In the sales-return audit window, approving a return that another client has already approved or cancelled says nothing to the operator. Only the list refreshes, so the operator cannot tell what happened. The window should say plainly that this sales return was already approved or cancelled. Also, Tab in the remark box types a tab character. Tab should move on to the next field, as it does in the other fields of the form.

Today SpeedButton5Click in TfrmTuiAud shows "财务审核完毕" when approval succeeds. When the return is no longer pending, it falls through to listPending() with no message. The other audit windows are getting the same treatment: each sets a documentName on its AuditDocuments, and a shared tellSettledElsewhere() builds the notice "该<name>已审核或已取消", falling back to "单据". I use that helper here instead of a hand-written notice in this window, so the wording stays the same across windows. That means this window needs documentName set to 销售退货单 in the constructor, next to the other m_audit hooks. The new message goes in the else branch of the approved check. The list still reloads afterward in both cases, and the stale comment goes.

The remark box is a QPlainTextEdit. Setting tabChangesFocus makes Tab leave the box, which matches the sales-quote window. The remark prints as a single line, so a literal tab in it has no use. A test should approve a return that is already settled and check that exactly that notice appears before the list reloads. It should also confirm that Tab moves focus from Memo1 to the auditor field.